The online platform interface has no way to manage friends. A friends panel cannot send, accept, decline or withdraw requests, remove a friend, or show who is online. Every platform needs this, and platforms without a service must still work unchanged.

Today the Platform interface hands out separate facets: cloud(), voice(), overlay() and the others. None of them covers friends, so the lobby's friends panel has nothing to call. I'll add a Friends facet beside them. Its call() takes a lobby::FriendCall (request, accept, decline, remove) and a UserId. Each call is a single step that finishes through a CallResult<FriendCallDone>, in the same style as the other asynchronous calls, and returns 0 when it can't be made, for example while logged off. Its list() returns FriendInfo ordered as friends with online ones first, then requests received, then requests sent, all as last heard.

I won't make friends() pure virtual. It gets a default that returns a static do-nothing implementation, so platforms with no service keep compiling, get 0 from every call and an empty list. The sim and net platforms override it. The header needs <vector> and lobby/friends.h. Tests should pin down the list ordering, the 0 handle when logged off, and the empty default.